Parts of the ledger code no longer match the project's clang-format style. Short one-line functions are spread over several lines, struct braces sit in the wrong place, long initializer lists and conditions are broken by hand, and trailing comments are aligned differently from what the formatter produces. As a result, running the formatter on any of these files makes unrelated noise that buries real edits in review. I want the page table code, the page description header and the main window sources to match the formatter's output exactly, with no change to behaviour, strings or data.

The page table file builds the list of ledger pages. Its inputs are the shared goods column titles in kGoodsCommon, an anonymous struct array of goods pages, the three summary arrays (names, menu actions and titles) and an anonymous struct array of finance pages. It also holds small helpers such as SizeColumnToolTip and the caption functions, PageKind::ActionButtons, and FindByWidget, which matches an object name against every widget name a page owns. All of this works. What is wrong is the layout. Anonymous structs are declared on a single line with the brace inline, some one-statement functions take four lines while their neighbours take one, and several wrapped lists break where someone chose instead of where the formatter would.

The cause is that this code was written or edited without the formatter and drifted from the configured style. The style allows short functions on one line, puts a struct's opening brace on its own line, uses a wider column limit than the hand wrapping assumed, and breaks long boolean chains before the operator while filling each line as far as the limit allows. Because of that, running the formatter today rewrites these lines, and the rewrite gets mixed into whatever real change someone is making.

I will run the project's clang-format over the affected files and take its output as it is. I will not hand-tune a layout I like better, because hand tuning is exactly what caused the drift. If I kept bits of the old wrapping with format-off markers, the next run would leave an island of odd style behind. One result looks strange at first: kGoodsCommon is repacked into aligned columns, ten entries on the first row and nine on the second. Another is that the finance page list now holds two entries per line. Both are simply what the formatter does with these braced lists. I accept them instead of adding trailing commas or comments just to force one entry per line.

The main risk in reformatting tables is a shifted or lost element. kGoodsCommon must still have GoodsColumnCount entries in the same order: an empty slot, the six goods fields, an empty slot, the warehouse title, seven empty slots, then document number, entered-by and remark. The three summary arrays must keep SummaryPageCount entries each, and the eight finance rows must keep their page, table and title triples together. The FindByWidget condition still makes the same nine checks, only broken differently. String contents, including the leading space in the purchase payment title, must come through byte for byte.

The same pass covers the header that declares PageKind, where the trailing comments get realigned, and the main window sources, where constructors, ternaries, for-range initializer lists and one-line slot bodies get rewrapped. In the header, the menuAction line carries a comment that seems to fold in a second, unrelated remark about the chart button. The formatter wraps it awkwardly. That comment deserves its own look afterwards, separate from this formatting pass.

To check the work, the project must build with no new warnings, and the page list must come out identical. A test that walks BuildPages and compares each page's names, titles and column titles against the current values pins that down. Running the formatter a second time over these files should produce no further changes.